The test for owner administration over the control socket only checks that a `file:` device is refused for a file that already exists. It should also show that a `file:` URI naming a file not yet made is refused, and that nothing is created at that path. Otherwise the "file: devices are off" limit could be slipped past by naming a new file.

In TheOwnerAdministersOverTheControlSocketWithinTheServersLimits, the owner's AddPrinter with "file://" plus the existing victim path fails. The log then says "file: devices are off", and the printer list stays "a.b-c_9\n". A file that does not exist yet is a separate case. The project is gaining a check for a `file:` device whose path is absent but whose folder is writable, so I want the test to pin down that this case is still refused here. I'll add a path, folder.path() + "/victim/made", and expect AddPrinter to fail for it. I'll also check with access(..., F_OK) that the file was not made, because a refused add that still creates the file would be just as wrong. The existing printer-list assertion that follows confirms no printer was added.

Separately, the kFirstPrinterId comment carries a long note about PAPPL 1.3.1 reporting printer-id 0 for printers made in the same run. I'll shorten it to say only what the constant is. The caveat probably no longer bears on how this test uses the id, but that is worth a quick check.